Restoring a backup has two weak spots. First, a warning that names every incomplete or skipped folder can run very long when many folders are affected. It should name only the first few and then say how many others there are. Second, if sending the final summary fails, the run's end is never reported. The user must always learn that the restore has finished, even if the summary text itself cannot be delivered.

Today quoted_list builds « a », « b » over the whole vector with no limit. At the end of restore_backup, an if/else makes one of two progress calls, sending either the failure text or the summary, and nothing guards those calls. If progress throws on that last message, for example because the summary cannot be encoded or is too large for the receiver, the exception leaves restore_backup. The run's end never reaches the UI, and accounts_changed is skipped. The backup code now has named_folders, which caps the list and appends " et N autre(s)". So I keep quoted_list's name and signature and make it forward to named_folders. That leaves its callers untouched and keeps the wording in one place.

For the ending, I merge the two branches into one progress call that passes failure.has_value() as the error flag. I wrap that call in a try block. On an exception I log_error the cause, which means including core/log.h, and send a short fixed French message with the same error flag. The fallback call is not guarded itself; probably a short constant text is enough. Tests should check that a list longer than the cap ends with the count. They should also check that a progress callback that throws on the first end message still gets the fallback and that accounts_changed still runs.